The frame probe rejects any frame whose channel byte is 0xFF, so those frames are never recovered even though they pass every other check. Such frames should be accepted and reported as channel 0, not dropped. The same probe rule in the other frame analysers should change in the same way.

Today `ProbeFrame` reads the channel byte at `p[5]` and stores `p[5] + 1` in `r.channel`, which is a `uint8_t`. Byte 255 would give 256, which cannot be stored, so the code returns early alongside the payload bounds check. That throws away a frame whose magic, payload size, timestamp and next header all check out, only because of its channel number. Instead of rejecting it, I let the `uint8_t` cast wrap 255 to 0 and add a short comment at the assignment so the wrap reads as intended. I keep the payload bounds check unchanged.

Dropping the 0xFF test might let more false hits through in 0xFF-filled areas. The magic comparison, time check and next-header match should still probably filter those out. The RSFS, Driver2, Kttelecops and Wapa probes carry the same rule and need the same edit. A test should check three things: a frame with channel byte 0xFF now probes with `r.channel` 0 and a valid length, byte 0 still maps to 1, and byte 254 maps to 255.